The console restore path is fragile. When a run is asked to end (Ctrl+C, SIGTERM, hangup) while the terminal takes no output, such as a frozen ssh session or output stopped with Ctrl+S, the run can hang instead of exiting. A terminal that disappears mid-read ends input quietly instead of being treated as a hangup. Signals the run does not handle, like SIGQUIT or SIGUSR1, kill it with the terminal left raw and the cursor hidden. Signals ignored at launch (nohup) get handled anyway. A SIGCONT can still be followed by a stale stop. The terminal should always be given back and the run should end promptly.

Today `write_all` loops until every byte is written, retrying only on EINTR, and the descriptor is blocking. `term_enter_raw` switches modes with TCSADRAIN, and `term_leave_raw` restores them with TCSAFLUSH. Both of those wait for pending output to drain. If the terminal stops taking output and a SIGTERM or Ctrl+C arrives, the exit path tries to draw, reset colours and put the modes back, and it blocks in the write or in tcsetattr indefinitely. The signal asked the run to end, and the run cannot.

I'll add an `ending` flag that the handler sets alongside interrupt, terminate and hangup. Once it is set, `write_all` first checks that the descriptor can take output. It switches the descriptor to non-blocking, polls for POLLOUT for at most OUTPUT_GIVE_UP_MS (250 ms), and gives up on the rest of the buffer if nothing comes. After the first stall it only polls with a zero timeout, so a run that writes many small pieces does not wait 250 ms on each. EAGAIN then becomes a retry, since a poll that said writable can still race with a full buffer. I prefer this over a global alarm or a non-blocking descriptor from the start, because normal output keeps its blocking behaviour and only the ending path changes. Mode changes move to TCSANOW. Leaving raw mode becomes an explicit `tcflush(TCIFLUSH)` followed by a TCSANOW set, which still discards typed-ahead keys without waiting on output.

In `term_read_key`, a read returning 0 or EIO means the terminal is gone. Marking eof there lets the run go on as if input had merely ended. I'll route it to `console_exit(SIGNAL_STATUS_HANGUP)` so it matches a real SIGHUP. I'm moving 129 into a named constant in the header so `signals_check` and the read path agree. Other errors still set eof.

Signals the run does not catch (QUIT, USR1/2, ALRM, XCPU, SYS, ABRT, the realtime range and so on) currently take their default action with the terminal raw. I'll give them a handler, `signals_fatal`, that does only what a handler may do. It makes a non-blocking write of the colour reset and cursor-show sequences, restores the saved modes with TCSANOW if we hold the foreground, then resets the signal to SIG_DFL, unblocks it and raises it again. That way the exit status and any core dump stay what the default would have produced. SEGV, BUS, FPE and ILL are taken only when their current handler is SIG_DFL or our own, so a sanitizer's runtime keeps its reports. Any signal found SIG_IGN at the first install is recorded and never overridden. Under nohup, SIGHUP must stay ignored, and a background job's ignores are respected. I'm also moving the SIGXFSZ ignore from console open into `signals_install`, so it applies in every mode.

There is also a SIGTSTP race. If a stop request is pending while the run is busy, and SIGCONT arrives before `signals_check` acts on it, the run later stops for no reason. The SIGCONT handler should clear `suspend`.

Tests should cover several cases. SIGTERM with a pty whose master is never read must exit in bounded time. SIGUSR1 must leave the terminal cooked with the cursor visible and the process dead by SIGUSR1. A run under nohup must ignore SIGHUP. Closing the pty master must end the run with status 129. TSTP immediately followed by CONT must not stop the run.